The main window cannot be minimised. Its title band offers only a close button, and the window manager is not told that the window can be minimised or has a system menu. Users should be able to minimise it both from the band and through the desktop's own means.

Right now the constructor sets the band's buttons with SetAide(false), SetConfiguration(false) and SetFermer(true), so close is the only button. The header comment covers closing and Escape and says that, while an in-place entry is open, minimising and closing from the band are ignored. There is no way to minimise from the band, though. The window's flags also lack the minimise and system-menu hints, so a window manager probably does not list minimising among the allowed actions. I'll add an extra band button to the left of close, named by a new constant kBoutonMinimiser ("Minimiser"), using the TraitPourReductionFenetre image, that calls showMinimized(). Once it is added I'll re-lay out the title and repaint the band. I'll also OR Qt::WindowSystemMenuHint and Qt::WindowMinimizeButtonHint into the window flags, so the task bar and the manager's keys can minimise it as well. A band button alone would leave those paths missing.

The existing rule that minimising from the band is ignored during an in-place entry still needs a look. I should check that this new button follows that rule rather than minimising directly. The header comment has to describe the button and the flags. For testing, the window probe should report whether the manager's _NET_WM_ALLOWED_ACTIONS includes minimising, answering "-" when the property is absent.